When a PDF is split, every part is named part-0001.pdf, part-0002.pdf and so on, whatever the source was called. Once parts from several splits are gathered together, or moved out of their folder, nobody can tell which document a part came from, and same-named parts collide. Parts should carry their source's name, for example report-拆分-001.pdf inside the report-拆分 folder. Results in general should also be nameable by the user with a pattern (`--name` on the command line, a naming field in the window), and a merge's result should take the file name typed as it is.

Today the worker names a result through outputName, which builds "<source>-<short name>" from the first input's complete base name, or "合并文档-<short name>" for a merge. It trims the source part so that the longest candidate, "<name> (9999)<suffix>", still fits the folder's file system. Split only uses that name for the folder it creates, report-拆分 or report-拆分 (1) on a collision. The files inside come from splitDocument, which knows nothing about the source and writes part-0001.pdf and onward. So every split yields the same file names, and a part that leaves its folder no longer says where it came from.

The fix that fits best is to give splitDocument the source's base name and have it write "<base>-拆分-001.pdf". In runJob I fit that base name in advance against maxNameLength(outputFolder) minus the length of "-拆分-000001.pdf.partial". That keeps the longest staged part name within the limit, including the temporary .partial form and a counter of up to six digits. The tests expect three-digit numbers (001). Reserving six means wider counters probably appear only for very large splits, and that needs checking in splitDocument itself. Renaming parts afterwards in the publishing step would also be possible, but it would mean a second pass over the files and a second place that decides lengths. Naming them once where they are written is simpler.

In the same change the user gains a naming pattern, and outputName takes the whole JobRequest. It rejects a pattern that outputNameProblem objects to, expands the pattern with the source name, short name and sequence, and lets the source's name give way before the rest of the pattern is cut. A merge still falls back to 合并文档 as its source. The request therefore carries two more fields, probably the name pattern and the sequence number, which is why the batch window's request-size check goes from 16 to 18.

Several edge cases need care. Source names in Chinese (乙, 表, 受限) have to pass through unchanged into part names. Very long source names have to be trimmed, not overflow the limit. A second split into the same output folder still gets a "(1)" folder, and the parts inside it keep the plain source-based name, so report-拆分 (1)/report-拆分-001.pdf. Password-protected sources must stay protected under the new names, and the owner-password path must still find its second part.

This file's tests have to follow the new names everywhere they mention a part. splitIntoParts should list exactly report-拆分-001.pdf through -004.pdf and check the markers in the second and fourth parts. protectedSourcesKeepProtection should look for secret-拆分-001 and -002. ownerPasswordLiftsRestrictions should check that 受限-拆分-002.pdf exists, and the navigation and form-field data rows should point at 乙-拆分-00N.pdf and 表-拆分-002.pdf. The assertions about content stay as they are, so any failure points only at naming.

Elsewhere, the command-line tests should pin down the default names, numbered patterns, a merge's literal name, split parts named by their source inside per-source folders, collisions beside the source, and refusals for separators and unknown placeholders. The window tests should confirm that each operation keeps its own pattern and that an invalid name is refused before anything runs.